Password fields are plain edits today. They show what is typed only if each form sets a password character. Their text is read as an ordinary string, and the typed characters stay in memory after the form closes. I want a password edit that echoes '*' by default and hands its text over as a secret string, exactly as typed. Its text should be overwritten when it is cleared or destroyed. Forms that set OEMConvert on it must still load.

Right now a form that asks for a PIN or password uses TEdit and calls SetPasswordChar itself. It pulls the text through GetText into a String and leaves FText, and the QLineEdit's own buffer, holding the characters until something else overwrites them. I'd rather not scatter that handling across forms, so I'm making a TEdit subclass. Its constructor sets '*' as the echo, and Secret() copies GetText into a TCSecretString, then calls secretWipe on the temporary String. I keep the text untrimmed, because a password with spaces is still a password. OEMConvert becomes a published Boolean that stores the value and does nothing else. Older form descriptions set it, and 8-bit text needs no conversion here.

For wiping, I overwrite the QLineEdit's contents with as many '*' as it held, with signals blocked. I call secretWipe on FText, then SetText to empty. WipeText lets the final SetText fire OnChange, so listeners see the field empty. The destructor leaves signals blocked and just clears the edit, because nothing should hear from a dying control. Handle() may be null, so both paths check it. A test should pin down that Secret returns the exact typed text with spaces, and that WipeText leaves GetText empty and fires OnChange once.